Today the "Mask2" mask payload can only be read or written through a TCoolForm instance, so other code and tests that handle mask data must build a window widget just to do it. The format should be usable on its own, with the same rules for valid, empty and malformed payloads.

Right now TCoolForm::ReadMask does everything in one place. It resets FMask.Region and rejects a payload shorter than 4 bytes. It reads the little-endian length with ReadU32 and compares 4 + length against the payload size in uint64_t, so a large length cannot wrap. It returns true early for length 0, decodes the rest with RegionFromData, and finally calls setMask on the parent widget. WriteMask writes a zero length when there is no region, otherwise the region bytes with their length in front.

I'll move the format logic into free functions next to RegionFromData and RegionToData, matching their style, rather than static members. Then nothing that parses or builds Mask2 depends on QWidget. The format comment moves to the free declaration. ReadMask keeps its own return value and window handling.

One trap: parsing now returns true for a zero-length payload, and that case previously exited before the parent-widget step. So ReadMask must guard with FMask.Region && parentWidget() or it dereferences an empty optional. Tests should cover:
- round-trip through build and parse;
- zero-length giving true with no region;
- short payloads, length mismatches and undecodable region bytes all giving false with the region reset.